When the program is sent SIGTERM, SIGHUP or SIGINT while its main window is open with the database loaded, it does not shut down the way it does when the user presses the exit button. This happens with a plain kill, a session logout or Ctrl+C in a terminal. The embedded database engine installs its own handlers for these signals when it loads, so the normal close path never runs. The wanted behaviour is that these signals end the run cleanly with exit code 0, and that FormClose runs before FormDestroy exactly as it does on a normal exit.

RunProgram at present either closes the window at once after an error has been reported, or calls show on the main window and then application.exec until the window closes. Only a user action can close it, so exec has no other way to return. A termination signal that reaches the process goes to whatever handler is installed. Because the database engine takes SIGTERM, SIGHUP and SIGINT for itself when it loads, our FormClose never runs, and the run ends differently from a press of the exit button.

I plan to install our own handling after the database has opened and before the window is shown, so that the engine's earlier setup does not replace it. The handling turns a signal into a normal window close, and the usual FormClose, exec return and FormDestroy sequence then follows. I do not want to call close from inside the handler, because that is not async-signal-safe. The usual approach is probably a self-pipe or an eventfd that a QSocketNotifier watches, so the close happens in the event loop. This code lives in a separate TerminationSignals unit with a CloseOnTerminationSignals(window) entry point, and RunProgram calls it only on the branch that shows the window. The error branch already closes the window immediately, so it needs nothing.

One edge case is a signal that arrives before the event loop is running. Another is the same signal arriving twice. A later close should do no harm, and I still need to check that.

The test starts the startup_probe helper in main-window mode. It waits up to 30000 ms until /proc/<pid>/fd contains a link that ends in ALC.FDB, which shows the engine has loaded and claimed the signals. It then waits a further 300 ms so the process is inside the event loop, and sends each of SIGTERM, SIGHUP and SIGINT as a separate data row. For each row it requires that the process finishes within 20000 ms, exits normally with code 0, and prints "handlers=FormCreate,FormClose,FormDestroy" on stdout. Checking that output confirms that the real close path ran in the right order, which an exit code alone would not show.